The documented sky's Lagna is wrong for births west of Greenwich on a zone ahead of UT. London on British Summer Time and Madrid on CET come out hours late. The Lagna should be taken at the birth's true instant: the clock time less the zone offset and any daylight-saving hour. The ayanamsa the documented sky reports should be the planet engine's ayanamsa at that same instant. A birth at a pole has no rising point, so it should get no Lagna.

Right now DocumentedLagna builds its Julian Date from the planet engine's own time base. It takes PlanetDayNumber and PlanetUniversalHours through DocumentedJulianDate, then subtracts PlanetWestLongitude from Greenwich sidereal time and the engine's stored PlanetAyanamsaCorrection from the tropical ascendant. That time base is what version 1.15 used for the grahas. It is probably the hemisphere-dependent one, which is hours off west of Greenwich when the zone is ahead of UT, so the Lagna inherits that error. Version 1.15 had no Lagna, so nothing ties the Lagna to that quirk. I'll switch it to PreciseJulianDayUt, the instant the precise sky already uses. I'll take east longitude straight from LonDirection and the minutes fields instead of the engine's west-positive value. The grahas keep their documented time base. DocumentedJulianDate goes away. In its place DocumentedAyanamsa evaluates ComputeAyanamsaCorrection1900 at that UT, counted in centuries from JD 2415020. CompleteDocumentedSky then also fills AyanamsaDegrees, so the reported ayanamsa matches the one the Lagna used.

The off-globe guard moves from latitude greater than 90 to 90 or more. At a pole the whole ecliptic lies on the horizon, so nothing rises, and we return NaN. Tests should pin several true-instant Lagnas within a few arcminutes of the Swiss Ephemeris: London both as GMT with DST and as BST, Madrid on CET, Chicago on CST with DST, and New Delhi on IST. They should check the ayanamsa against the formula worked independently at each birth's UT. They should also cover NaN at 90 degrees north and south, and the CLI's documented sign agreeing with the precise one.